At start-up, host information is queried several times. Each query re-reads the executable path, the app-data and documents folders, the processor count and the OS version code, even though none of these change while the process runs. Those values should be read once and reused. The desktop mode and joystick count must still reflect each call.

RealHostInfo currently builds a HostInfo from scratch on every call. It calls ExecutablePath, AppDataDir and DocumentsDir, asks sysconf for the online processor count (falling back to 1 when the result is not positive), and computes GetOsVersionCode(NO_WINDOWS_BUILD). The comment I'm writing notes that start-up asks several times, so this work repeats for values fixed for the life of the process. Only desktop and joystickCount come from the backend and can differ between calls.

I'll keep the process-constant part in a function-local static const HostInfo, initialised by a lambda on the first call. C++ makes that initialisation thread-safe. The lambda leaves desktop empty and joystickCount at 0. Each call then copies the static and overwrites those two fields with the arguments. A member-by-member rebuild would repeat the field list, so I'd rather copy and patch. Callers should see no difference, except that a folder that changes mid-run is no longer picked up, which is acceptable for the process's own paths. A test should check that repeated calls return the same paths and CPU count while desktop and joystick count follow the arguments.